When a torrent is waiting in the add dialog, a "/download" or "/stream" request for data it does not have hangs. The server sends a head and then waits forever for a body. A stopped torrent already gets an immediate "not available" answer (416, empty body) in this case. A torrent in the add dialog fetches nothing until it is committed, so it should get the same immediate answer. Once committed and started, it should serve the file normally.

Today piece_range_reader's constructor treats a torrent as unable to deliver pieces only when it is paused and not auto-managed, and stores that in m_paused. If that holds and the range lacks a piece, it throws piece_not_available. prefetch_next also skips deadlines when m_paused is set. piece_source::torrent_error repeats the same paused-not-auto-managed test. A torrent added for the dialog is in upload_mode instead. It is neither paused nor downloading, so both checks miss it and reads wait for pieces that never come. Extending each inline copy would leave two copies that can drift apart. Instead I'll declare one predicate, fetches_no_pieces(const lt::torrent_status&), in the reader's header: stopped (paused and not auto-managed) or in upload_mode. Both call sites will use it, and I'll rename m_paused to m_fetches_nothing so the name matches its meaning. An auto-managed paused torrent still counts as fetching, because the queue will start it. This needs torrent_status.hpp in the header.

The streaming path must also handle piece_not_available from the media probe. Today that exception probably falls into the generic 500 handler, so it should send the not-available answer instead. A test should add a torrent through the dialog and confirm upload_mode. It should check that a plain download, a ranged download and a stream each return 416 with a zero Content-Length at once. Then it should commit with start and check the full file is served.